Agreement and repeatability statistics sometimes report NaN confidence bounds for inputs that have a clear answer. When replicate readings never differ, the within-subject SD is 0, but its interval (and MOVER bounds built from zero-variance components) can come out NaN when a very small alpha leaves the chi-squared interval's upper end unbounded. Likewise, Bland–Altman limits that sit at the bias can get NaN intervals when the SD's upper bound is unbounded. These degenerate cases should give finite results instead: 0 to 0 for a zero SD, and bias-only intervals for limits at the bias.

The NaNs come from multiplying zero by infinity. In repeatability, withinSdLower and withinSdUpper are withinSd times the square root of df over a chi-squared quantile. With an extreme alpha the lower quantile can be 0, so df / lowerQuantile is infinite, and a withinSd of exactly 0 turns the product into NaN. The same problem arises in moverBounds: a component's end distances scale its variance by df over a quantile, so a zero variance against an infinite factor poisons the running sums below and above. In replicateBlandAltman, far and near are built from z * z times the squared SD distance. When sdUpper is infinite, farSd is infinite, and with z equal to 0 that term is NaN, not 0.

For the fixes, I prefer explicit guards on the zero factor over clamping quantiles or catching NaN afterwards. Clamping would change results in ordinary cases. Filtering NaN later would hide where it came from. In moverBounds I extend the existing skip condition, which already drops components with no weight or no degrees of freedom, to also skip components whose variance is 0. Such a component contributes nothing when its factors are finite, so ordinary results stay the same. In repeatability, a small lambda returns 0 when withinSd is 0 and otherwise scales as before, and both ends go through it. In replicateBlandAltman I fold z into farSd and nearSd and set them to 0 when z is 0. The comments should also say that limits at the bias do not move with the SD, and that a zero variance adds nothing.

Moving z inside the square leaves the result unchanged for nonzero z, since (z·d)² equals z²·d². A negative z makes no difference either. With a finite sdUpper the guarded branch gives the same 0 the old code gave, so only the infinite case changes. A withinSd of 0 with ordinary alpha still yields 0 to 0 as before. I should check whether other callers multiply these bounds by further factors that could still reach an infinity, but this probably isn't needed.

Tests should pin down four cases. Identical replicates with an alpha extreme enough to make the lower chi-squared quantile 0 should give withinSdLower and withinSdUpper both exactly 0, not NaN. A MOVER sum that includes a zero-variance component in that regime should have finite bounds. A Bland–Altman run where z is 0 and the SD's upper bound is infinite should give limit intervals equal to the bias-only width. Finally, a regular dataset should give unchanged numbers.